The constraint reader and its neighbours build their term and name sets directly on absl::flat_hash_set, each header pulling in Abseil's container header for itself. The result is inconsistent set types across the engine's public signatures, such as shape_references, instances, closed_predicates and NodeExpression::evaluate, and one header even includes the same absl header twice. These sets should go through the project's own rdf hash set type, so that hashing and container choice are decided in one place and callers see one consistent type.

Right now this file includes absl/container/flat_hash_set.h. It uses absl::flat_hash_set<std::string_view> in two places: ConstraintReader::shacl_names, which returns the local names of the SHACL predicates a shape has statements with, and the present_ member, which holds views into the dataset's terms. shape_references returns Result<absl::flat_hash_set<rdf::Term>>. None of these need anything specific to absl. They only insert values and test membership. So I can swap in rdf::HashSet from rdf/hash_table.hpp without touching the logic that fills or reads the sets.

The header that declares shape_references has to change together with this file, or the declaration and definition will stop matching. Its callers, and the other engine code that trades sets with it, should move too: graph::instances, closed_predicates, ExpressionChain, NodeExpression::evaluate and the report-clones code. Otherwise values of the two types would meet at function boundaries. That also cleans up the node-expression header, which includes the absl set twice.

I am choosing the project alias over a local using-alias because one shared definition keeps every module in agreement. One thing I still need to check is whether rdf::HashSet hashes std::string_view and rdf::Term the way the absl set did. present_ stores views, so lookup by string_view has to keep working. Existing tests of closed shapes, shape references and parameter reading should pass unchanged. A compile-level check that the return type of shape_references is rdf::HashSet<rdf::Term> would pin the interface down.